When a collection file gives a text to a property that is read as a number, a bool or a colour, for example a width of "wide" or a colour written as "red", the loader accepts it without a word. The value then reads as 0, as false, or as the element's default colour, and the author only finds out from a button that is drawn wrong. I want the loader to report such a value once, at load time. The report should give the item's id, the property, the text and the expected form. The text must still be kept, so that saving the collection gives the file back unchanged.

Today the value loader hands each attribute to ResourceValueText::parse. It reports only when that parse fails, and then keeps the value as text. A plain word like "wide" parses fine as a string, so nothing is said, even when the property is one the framework later reads as a number, bool or colour. Those reads quietly give 0, false or the default colour. The loader has no idea what kind a property expects. It only knows the key and the parsed value.

The kinds already exist in the property vocabulary as the second documentation string of each documented entry. So I plan for the registry side to record them in PropertyMapper, using a setExpectedKind/getExpectedKind pair. In the loader I only ask getExpectedKind(key) when the value parsed as a PropertyDataString. I do this only when Keys::IsIdKeyed, because string-keyed collections have no numeric id to look up. In the other branch I cast the arguments to void so the template still compiles without warnings. I considered refusing or converting the value instead, but that would break the round trip. The text is kept, and the report says what the read will actually do instead: "it reads as 0", "it reads as false", or "the element's default colour is used".

What counts as acceptable has to match what the readers really accept, or the check will cry wolf. For the numeric kinds (Number, Double, Long) I accept any text with a leading number via parseLeadingNumber, since that is how the reads behave. For bool I accept a leading number, or true, false, yes or no, compared case-insensitively. A small equalsNoCase helper that folds with | 0x20 is enough for these ASCII words. For colour I try parseColor into a TColor<float, 1>. The expected form in the message is rgba(r, g, b, a) with each part from 0 to 1, or #RRGGBB. Texts and lists are never checked. The registry side also skips PropertyMin and PropertyMax, because windows substitute variables into those.

The report is more useful if it names the item. A line offset alone makes the author hunt for it. So when an element opens, I save the outer myItemId, read the element's "id" attribute, and restore the outer id once its children are done. Nested items then name themselves correctly, and the parent's later values go back to the parent's id. The value is a string_view into the node's text, which probably outlives the element's processing, but that is worth confirming. An item without an id is reported as "an item without id". While I am at it, I also record mySourceLine from the node offset, so that other reports (fonts, for example) can give a source location.

The check runs whether myCollecting is set or not. Pending values get the same report as inserted ones, and each value is reported only once, at the point where it is parsed.

Tests should load a collection with a non-numeric width, an unrecognised bool word, and a bad colour. Each should produce exactly one error naming the item id, the property and the text. Values like "12px", "Yes" and "#ff0000" should produce no report. Min and max texts should stay silent. A nested child with an id, followed by a parent attribute, should be reported under the right ids. Saving the collection afterwards should give back the original text.